The FTP client benchmarks against the local vsftpd report each client's throughput and CPU time, but nothing about the server. When a fast client seems to hit a ceiling, we cannot tell whether the limit is the client or vsftpd saturating its own processor. This matters most when the server is pinned to one CPU and the client to another. Each benchmark table should also show how busy the server was during each run.

The test-server helpers can start vsftpd, track its process group and remove folders, but they have no way to read what the server costs. The benchmarks time each client with wait4-style rusage, and that only covers the client's children. The vsftpd work happens in the listener and in a session process it forks per connection. So I need a helper that adds up vsftpd's CPU time from /proc.

I scan /proc for numeric entries whose comm reads exactly "vsftpd" plus a newline. I parse stat after the last ')' so a strange name cannot shift the fields. From there I read state, ppid, then fields 5 to 17, and I sum utime, stime, cutime and cstime, divided by _SC_CLK_TCK. Processes whose parent is also vsftpd are sessions, so I skip them. Their time arrives in the listener's cutime/cstime once it reaps them. Counting them live as well would count them twice. This is why callers take a reading before the run, run the client, wait briefly so the session exits and is reaped, then take a second reading. The delta divided by the client's wall time, as a percentage, is the "server CPU" column.

If /proc cannot be opened, or a process disappears during the scan, I return what I have, and 0 when nothing was read. Both benchmarks get a ServerBusy field, its median in a new column, and a declaration in the header. A check should show the figure rises during a transfer and stays near zero when idle.